The multi-threaded peak search is slowed by its widest noise windows. Each region's noise estimate and peak scan run as a single task on one worker, so a low-m/z region spanning millions of points keeps one thread busy long after the others have gone idle, and the whole search waits on it. I want one region's noise estimate shared across the free workers while giving exactly the same noise levels and peaks as before. Span errors must still be reported per region, titled with the region's number. Speed matters because this search runs on every spectrum.

Today one PeakSearchTask carries one region from start to finish. Peak0Thread estimates the noise, checks the span and scans for peaks. For a window that runs past the spectrum, the task keeps a padded copy in `data`, and `offset` and `start`/`end` refer to that copy. The dispatcher, run_region_tasks, walks a fixed order of regions, gives each one to the first free slot, and otherwise sleeps for 1 ms. The unit of work is therefore a whole region, and the largest region sets the wall time.

The noise estimate has natural seams: the median of the window, the level step (the standard deviation over half_width), the level counts, and the tail computed from those counts. The counts are whole numbers, so counting the window in chunks and summing gives exactly the counts of the whole window, and the result cannot drift. I will split a region into jobs of kind spread, median, levels (one per chunk) and scan, and keep whole_region for regions that are not worth splitting. I could instead spawn threads inside histogram_noise, but that would exceed the slot count and leave the scheduler unaware of the work. Making these jobs in the existing slot pool lets small regions fill the gaps. Each job writes only its own fields of a per-region RegionNoiseState: the step, the median, or its own chunk's entry in level_counts. No locking is needed, provided level_counts is sized before any levels job starts. Later jobs depend on earlier ones, so the dispatcher needs a "next ready job" choice and a "done" hook that can release more jobs. It should wake when a job ends, rather than sleeping out a poll interval.

The slot block becomes per-job. It gains the job kind, the chunk number and its point range, and a pointer to the state. I am dropping the padded copy and reading the spectrum in place, so `points` must have count + 2 readable points, and `offset` and `start`/`end` now refer to the window itself. Peak0Thread has to branch on the job kind. Both whole_region and scan end with the span check and the peak scan.

Tests should pin down the span check for both whole_region and scan jobs, using a hand-built task. A valid span gives one peak and no message. Each broken rule gives its own message (startpoint past datacount, endpoint past datacount, endpoint not 3 points above startpoint) titled "Operation Error in Module 7" for region 7, and then no peak. The end-of-range sliver test needs revisiting, probably to expect the sliver region to be left out without a message.